The header comments on writeRecordFile and rollBackFolder are misleading. The first reads as if the function returns the record file's name, and it lists the record's contents in a different order than the one written. The second suggests rollBackFolder converts the record itself. Callers need comments that describe the real contract.

The comment on writeRecordFile opens with "The record file's name, with its heading, its lines, the folder's identity and a checksum". That reads as a description of a returned name, but the declaration returns an int: the errno of a failure. It also puts the folder's identity after the lines, and that is probably not the order in which the record is written, so that ordering needs checking against the writer. I plan to rewrite it as an action: it writes the record (heading, folder identity, lines, checksum) and renames it into place, durable once the folder is synced. The part about failure stays: an errno, with no record written.

The comment on rollBackFolder says "The record is turned into the roll-back record first (beginRollBack)". That wording leaves it open whether rollBackFolder does the conversion. The call is probably the caller's job, so I'm making it explicit that the caller calls beginRollBack beforehand. I should confirm the call sites actually do this. This is a comment-only change, so there is no behaviour for a test to pin down.